Clearing only part of a render target or depth surface is not possible today: a clear always covers the whole surface. This matters for things like the letterbox bars around a post-processed image, where only the strips outside the picture need clearing each frame. A clear should optionally take a rectangle, clipped to the target, and affect only those pixels, both in the software path and on the GPU. A steady frame that clears the same strips every frame should stay as cheap as a whole clear, with nothing written to memory until the pixels are actually read or written.

Right now `Surface::Fill` and `Surface::FillDepth` build one pixel in the surface's format and hand it to `SetPendingPixel`. That marks a fill as waiting and drops any rectangles, and `WritePendingFill` later replicates the pixel over all of `bits_` before painting the waiting rectangles in order. `AddPendingArea` already lets a rectangle of one colour wait, but it refuses when no fill waits, so it only works as a layer over a whole fill. A partial clear has nowhere to go: there is no whole fill to sit on, and writing the pixels straight away would lose the "cleared every frame, never read back, costs nothing" property.

I want to reuse the pending mechanism instead of adding a second one. I add a `whole` flag to `PendingFill`, which `SetPendingPixel` sets. `AddPendingArea` can then start a pending state itself with `whole` false, meaning the rectangles sit over the pixels as they are. `WritePendingFill` only replicates the base pixel when `whole` is set, and `PendingPixel` must also require `whole`, or an area-only state with zero areas could be mistaken for a one-colour surface. Both `Fill` and `FillDepth` go through a new `FillWith`. With no area, it makes the old whole fill. With an area, it tries to queue it. If there is no room, it flushes the pending fill and writes the rectangle row by row with `Replicate`, then calls `Touch`.

With `kMostAreas` at 4, repeated frames would overflow quickly if every clear just appended. The bars are four rectangles, so the second frame would already be full. So before appending, `AddPendingArea` drops any earlier rectangle the new one fully contains, compacting the array and its pixels. The same strips cleared each frame then replace themselves and the count stays steady. Rectangles that only overlap partly are kept, and order is preserved, so the later one still wins where they overlap. The check for full happens after compaction.

Other code has to follow. `Device::Clear` gains the optional rect. It clips the rect to the first target, or to the depth surface if there is no target, returns `kOk` for an empty result, and records the bounds in the command. `Surface` expects the area to lie within the surface, so this clipping is where that holds. The GL executor bounds `glClear` with a scissor, flipping Y when drawing to the window. The test probe's `ReadPixel` must fall through to `bits_` when the pending state is not whole. `ClearBars` can then clear just the four strips.

Tests should check several things. A partial clear leaves the pixels outside the rect as they were, and it stays pending with `PendingPixel` null. Repeating the same set of rects across frames keeps `PendingAreas` constant. A rectangle covering an earlier one replaces it, while partial overlaps resolve in favour of the later one. A fifth non-covering rect writes the pending fill out and then the rect directly. A whole clear after areas resets to one colour. On the device side, an offscreen clip gives an empty rect and changes nothing.